When the data tool dumps window.dat, it shows the stored position. That can lie off-screen and differs from where the player actually puts the window. A user who asks for the as-loaded view should see the position kept on a screen of a chosen size, so the dump matches what the player does.

Today Plain wraps RecordFileKind with just a name matcher and the PlainToJson/PlainFromJson pair. A plain kind like Window has no way to run a load rule, so every dump shows raw stored values. The dump functions now receive a DumpMode carrying asLoaded and the screen size. List kinds already gain an afterLoad hook for the entry-0 resets. The plain kinds should get the same kind of hook.

I'll give Plain an optional std::function taking the record and the DumpMode, defaulting to empty, and pass it through to RecordFileKind. RecordFileKind probably needs a matching parameter that runs only when mode.asLoaded is set. That part still needs a look. The hook takes the mode, not just the record, because the clamp needs the screen size. For Window the hook calls WindowData::Clamp with mode.screenWidth and mode.screenHeight. That reuses the player's own rule instead of copying the bounds. Option and Boot keep no hook. A test should pin two things. A normal dump of an off-screen window still round-trips byte for byte. An as-loaded dump with a given screen size shows the clamped position.